Opening a protected page back into its text lives in the decrypt code, which has to know the details of every page format: Blowfish's unescaping and character references, and AES-GCM's reader and banner handling. Each format should know how to open its own pages, so decrypting can pick the right format the same way protecting does, and a new format brings its opener with it.

Today the decrypt code includes both the Blowfish and AES format headers directly. It carries its own helpers for Blowfish pages, such as a JavaScript-style unescape and undoing "&#N;" references, and builds its failure messages itself. The format table in this file already gives each entry a maker and a recogniser. The natural step is a third function per entry that opens a page given its text and the KekCache. The decrypt code can then walk page_formats, find the entry whose recogniser accepts the text, and call that entry's opener. I prefer a table entry over a switch inside the decrypt code, because the table is where formats are already listed.

For Blowfish, a small wrapper passes the cache's passwords to open_blowfish_page. For AES, open_aes_page_text fits the signature as it is. It maps NotAesPage to a clear message and strips the notice banner wherever aes_banner_position would have put it, or from the front of a cleaned text. The FormatInfo struct needs the new member, and existing initialisers have to supply it. Tests should check that both formats round-trip, that a wrong password still fails, and that a page containing the banner's words on its own keeps them.